When the active MDI child closes, the area activates the next child in creation order rather than the window the user came from. It should activate the window that opened or owns the closing one, or else the window that was active before it. Closing a child that is not active should change nothing. Freeing an owner whose owned child is active and maximized currently lets the area name the owner while it is half destroyed. A child whose destruction has begun must never be activated or deactivated. The tests must pin down all of this.

The area's tests use LoggingChild, which records its close query, its destruction and its activation in a journal. Today childClosing only clears active_ when the closing child is active. After the child is removed, QMdiArea picks the next subwindow itself, in creation order. So closing D after working in B can land on whatever follows in the list, not on B. Ownership adds a worse case. When an owner is freed, it frees its owned windows from its own destroying(). If an owned child is active and maximized, the area then reaches for the owner itself, whose destruction has already started.

I want the choice made while the closing window is still in the area. A child can name the window to hand activation to through a virtual on MdiChild, activateOnClose(). When it is null, the area falls back to the activation history. The area checks that its choice can actually be activated: not the child itself, not closing, not being destroyed, not hidden, and still in the subwindow list. Then closeEvent activates it after finishDestroying(), before Qt removes the window. I prefer this to correcting the activation afterwards. Fixing it up later would first fire an activation on the wrong child and then a second one, and the journal would show both. The "being destroyed" state has to be set even for a plain delete, so the MdiChild destructor marks it too, for descendants that have no destroying() of their own. The application's child form probably returns its FOwner from the new virtual. Its FormDestroy should deactivate only when it is the active window or none is active, and that still needs a look alongside this.

In the test double I give LoggingChild two QPointers. One is owned, which destroying() deletes, the way an owner frees its windows. The other is opener, which activateOnClose() returns. QPointer keeps both harmless once the target is already gone.

The first new test adds A, B and C, lets A own C, maximizes C and deletes A. The journal must read A destroyed, C destroyed, then B+, and B must end up active. A must never appear activated or deactivated after its destruction began.

The second test covers the hand-back rules. D's opener is B. After activating A and then D, closing D must yield D?, D destroyed, B+, so the opener wins over the history. After activating A and then C, closing C (no opener) must yield A+. That is the previously active child, not the next one in creation order. Finally, closing B while A is active must log only B? and B destroyed, with A still active. flushDeletes after each close makes sure the deferred deletions have run before comparing.